The struct that tells the encoder what stream to write (sample format, rate, channel count and announced frame count) is named as a generic "spec", and the encoder's member, the header comments and the local variables follow that name. The name does not say what the value actually describes. I want it renamed to something that plainly names it as the stream's layout, applied consistently everywhere, with no change in behaviour.

Today `encoder_begin` takes a `const StreamSpec&`. The encoder keeps a copy in `Encoder::spec`, and the WAV helpers (`bytes_per_frame`, `wav_header_bytes`, `wav_frame_limit`, `make_wav_header`) and `flac_begin` all read from it. The renderer builds one in `render_song` and checks `encoder->spec.format.type` in `render_frames` to decide whether to mix through floats. "Spec" tells a reader little: the struct carries the format, rate, channels and frame count, which together are the shape of the samples being written. So I am renaming the type to `StreamLayout` and the member and parameters to `layout`. I am renaming rather than splitting or reshaping the struct because nothing about its contents is wrong. Only the word is.

The rename touches the header, including the usage sketch and the comment on `encoder_begin`, which mentions `spec.frames` and "cannot hold the spec". It also touches the encoder implementation, the two render functions and the encoder tests. The field order stays as it is, so the tests' brace initialisers, such as `{Format{}, RATE, 2, 10}`, keep their meaning unchanged. No new test is needed. The existing ones should keep passing as before: the file round-trips, a streamed WAV with a wrong announced length is refused at finish, and an announced seven hours of 16-bit stereo fails at begin with "too long for a WAV file". I will still search the project for any leftover `spec` use that refers to this struct.